Every watch face builds its cairo gradients by hand: it creates a pattern, adds each colour stop in its own call, sets it as the source, and remembers to destroy it later. This is verbose and makes it easy to leak a pattern. Gradients with explicit offsets and alpha should be writable as a single short expression.

Right now the shared drawing helpers offer only linear_stops, which spaces a list of Rgb colours evenly and writes them without alpha. The faces need chosen offsets and often translucent stops, so they fall back to raw cairo. Each rim sheen, ball highlight or nail head becomes a create call, a few add_color_stop calls, a set_source, and a cairo_pattern_destroy several lines later, after the fill. I want helpers that create a linear or radial pattern from a brace list of Stop values, plus a use_pattern that sets the source and releases its own reference straight away. Cairo keeps its own reference once the pattern is the source, so it stays valid through the following fill or paint. Releasing it immediately also removes the trailing destroy calls that are easy to forget.

Stop needs an offset, r, g and b, and an alpha that defaults to 1. Several call sites pass only four values for opaque stops. Colour channels are 0–1 doubles, not Rgb, because call sites compute them, for example outside * 1.7 + 0.02. Both constructors should share one private stop-adding helper. Every face using this pattern then has to move over, and diagonal_light can simply use linear_stops. A test should check that stop offsets and alpha values come back from cairo_pattern_get_color_stop_rgba exactly as given, and that a pattern passed through use_pattern is still the source afterwards.